The benchmark for building a root time serie from rows and computing base statistics no longer compiles or measures fairly. Building from rows now checks and prepares the table in place. The benchmark must keep feeding each iteration the same untouched table and keep the setup cost out of the timing.

The benchmark builds `rows` once, outside the loop, as a const `TTxtRows`. It passes that to `CreateTimeSerieFromRows` on every iteration. The function now takes the rows by non-const reference. It checks them first, then prepares the X column by appending a number column and sorting the rows by X. So a const object no longer binds. Passing the shared table directly would also be wrong: the first iteration would mutate it, and later iterations would time a different input, one that already has the extra column and is already sorted.

The fix is to copy `rows` into a fresh local at the top of each iteration. The copy sits between `state.PauseTiming()` and `state.ResumeTiming()`, so only the list construction, the build and `CalcBaseStatistics` are measured. The check and preparation cost now counts as part of the build, which fits the function's new contract. A short comment should say why the copy exists. Pausing timing adds a little overhead per iteration, but that is acceptable here. The assertions and `DoNotOptimize` use stay unchanged.